The binder and the SQLite registration each keep their own idea of which Jet functions exist and how many arguments each one takes, and the two lists can drift apart. A query that the binder accepts can then reach SQLite and fail with SQLite's raw "wrong number of arguments" or "no such function" message. Access's "Wrong number of arguments used with function" error never appears. REPLACE with VB's optional start, count and compare arguments also needs to work from SQL.

Right now the registration side is a private kFunctions array in the SQLite functions file. It maps each jet_ name to a fixed argument count and a guarded implementation. The binder has separate knowledge of the same functions. Nothing ties the two together. I'm replacing both with one Jet function table. Each row holds the Access name, the minimum and maximum argument counts, the kinds, the result type and the implementation, and the binder and the registration both iterate it. For that to work the implementations can no longer live in an anonymous namespace. Templated ones like whole_part<floor_of> need plain named wrappers (fn_int, fn_fix) so a row can point at them. Keeping two lists and adding a consistency check would leave the duplication in place, so one table it is. The header comment should say this. It should also document REPLACE's full form, jet_replace(s, f, r[, start[, count[, compare]]]).

The test should cover every row of jet_functions(), skipping rows with a null name. For each row it tries every argument count from 0 up to max_args + 1. An accepted count must run through a real db->query. A count outside min..max must throw an EngineError carrying Access's message. No error may ever contain SQLite's "wrong number of arguments to function" or "no such function". I also want one concrete value check through SQL: REPLACE('a-b-a', 'a', 'x', 2) gives "-b-x". That proves the start argument is registered and that the result begins at start, as in VB.